Three places read files each in their own way: libzvlog's config loading, libzvcm's Config::init and its op-file reader. Config::init reads a file of any size and can block on a FIFO or device at the path. All three should read files the same way: regular files only, a size limit, and no blocking.

Today the logger's header declares OpenRegularFile for files it reads or writes. LoadConfigFile and CheckHotUpdate open the config with it, fstat it, and pass the FILE* to a local ReadConfigFile. That reader checks S_ISREG and appends 1024-byte blocks until end of file, returning -2 before the text would pass kMaxConfigFile. libzvcm's Config::init uses an std::ifstream with no size limit and no check that the path is a regular file. read_elf_file uses fopen and then checks the size. Now that libzvlog and libzvcm share a bounded reader, I want the logger to use it too.

In the header I declare ReadConfigFile(path, text, stat*), which returns zvcmfile::ReadStatus. It calls the shared reader with kMaxConfigFile and links followed. OpenRegularFile stays, but its comment now covers only writing. LoadConfigFile maps kTooLarge to the "larger than" message and every other status to "open file error". CheckHotUpdate keeps its -5/-6/-7 codes. Tests should cover a FIFO at the config path (refused, no hang), an oversized file (too-large message), a normal file that loads, and an unchanged mtime that returns -6.